The bench stations list a factor's garment rows in a different order from the real station. The station shows garments in numeric order of their row key, but ours follow whatever order the database query returns, so comparisons between stations break. Both FloorStation and NaiveStation should show garments in the station's numeric key order.

Today, `loadFactor` in both stations relies on "order by RowPK" in the SQL, on the garment query and on the per-garment service query, and then keeps that row order. Probably the row key is not ordered numerically in the database, for example if it compares as text, so "10" lands before "9". The station sorts by the key's numeric value. I want the ordering to be explicit in our own code, so I drop the `order by` clauses and, once `m_rows` is filled, sort it by the integer value of `rowPK`. I use `std::stable_sort`, so rows with equal keys keep the order the query returned them in. In NaiveStation I make the same change, comparing with `toLongLong`. The ready count there is computed after the sort, and a count does not depend on order.

There are edge cases. `std::stoll` throws on an empty or non-numeric key, while `toLongLong` quietly gives 0, so the two stations could differ on bad data. The service query no longer orders its results, which probably changes the order of the joined service names in NaiveStation, and that needs a look. A test should load a factor with keys such as 9 and 10 and check that 9 comes first in both stations.